A print ticket can select a "REMOVE" option on the watermark feature, meaning earlier watermarks the filter drew on the page should be taken out. Today that option is read only as "no watermark", so the filter cannot tell removal apart from off. Removal should be readable on its own.

Right now ReadWatermarkSettings treats every option other than "ON" as disabled, and a "REMOVE" option ends up with enabled 0, just like "OFF". That is correct for building a watermark. It loses the fact that the ticket asks for earlier marks to be cleared, which the page-level code needs. I'd rather not widen WatermarkSettings or change what enabled means, because existing callers rely on it. So I'm declaring a separate reader, ReadWatermarkRemoval, that queries the same feature option and reports whether it equals "REMOVE". Its contract leaves *remove untouched when the query fails, for example with HRESULT_FROM_WIN32(ERROR_NOT_FOUND) when the feature is missing. It returns that failure, and E_POINTER for a null out.

A test should cover "REMOVE" giving true. "ON", "OFF" and a differently cased "Remove" should give false, and ReadWatermarkSettings should still read all of them except "ON" as disabled. It should also check the not-found case, which leaves the flag alone, and the null pointer. The page wrapper and the mark-clearing logic build on this reader.